When the airspaces service turns down a request, whether a conversion of an OpenAir file or fetching an approved set, the user only learns that it was refused. If the service answers with a SOAP fault, that fault usually carries a readable explanation, but it goes no further than the log. The service's own reason should reach the code that reports the failure to the user, so that people can see why their file or request was refused instead of getting a bare refusal.

Right now checkedBody logs any non-200 reply with an excerpt of the body and returns an empty body with Failure::Refused. The body is gone after that. fileReply builds the FileReply from the optional file and the failure alone. GetApprovedAirspaces and ConvertOpenAirWithDescription both pass only checked.failure, so the handler, and OpenAirConverter behind it, has nothing to pass on. The text is lost at the point where the status check fails.

I want checkedBody to pull the reason out right there, using a new parseSoapFaultReason in the SOAP helpers. It returns the trimmed faultstring of a Fault, cut at 500 bytes on a UTF-8 boundary. It returns nothing for blank text, non-UTF-8 input or HTML error pages. CheckedBody gets an optional refusal, and FileReply gets one too, with a default so that the existing brace initializers still compile. I could hand the raw body up to callers instead. I prefer to keep SOAP parsing in this layer and pass on only a short string that can be shown as it is. fileReply attaches the refusal only when there is no file and the failure is Refused. A transport failure never carries stale text, and a successful reply carries none at all.

OpenAirConverter has to move reply.refusal into a new ConversionFailure::serviceReason. The window code probably needs a look so that it actually shows the reason. Tests should pin down the parser: a namespaced fault with surrounding whitespace trimmed, a whitespace-only faultstring giving nothing, a non-XML body giving nothing, and a multibyte character straddling the 500-byte limit being dropped whole.